The package tests only save small workbooks, so nothing shows that a worksheet several megabytes in size survives saving and reading back. Large sheets are built in pieces and deflated in chunks, which is exactly where a cell could be dropped, duplicated or cut at a chunk boundary. A test is wanted that saves such a sheet and confirms every value reads back intact.

Saving a large sheet goes through the path that builds the XML in pieces and deflates it in chunks. The existing Package tests cover chart sheets and small ranges, so they never reach more than one chunk. A fault there, such as a lost tail, an overlap at a chunk seam or a truncated final block, would pass unnoticed. I want a workbook big enough that the sheet XML is certainly past several chunk boundaries. Five columns of 30000 formatted numbers, each filled with one Range SetValue call under the en_US locale, should do it. I guard that assumption with an ASSERT that the raw bytes of xl/worksheets/sheet1.xml exceed 2 << 20, so the test cannot quietly shrink below the case it is meant to cover.

Reading the file back, I check the exact count of v elements, kRows times 5. A seam that drops or repeats data would change that count. I then sample every 4999th value against the row it should belong to, (i / 5) * 0.25, which relies on cells being written row by row across the five columns. I also check the very last value on its own, because the tail of the final chunk is the most likely place for a flush bug. Comparing the values as doubles avoids depending on how trailing zeros are formatted. Sampling instead of checking all 150000 values keeps the test fast while still landing in many different chunks.